Surrogate handling is duplicated across the codebase. The encoding conversion code, the UTF-16 text helpers in kvdfiles, and the escaping code in inspect each define their own high/low surrogate range checks and their own last-code-point constant. Two of them also spell out the pair arithmetic inline. These copies can drift apart, and a mistake fixed in one place can stay behind in another. I want a single shared definition of surrogate classification, the code point limits and pair composition/decomposition, used everywhere. Behaviour must stay exactly as it is today.

Right now this file's anonymous namespace holds kMaxCodePoint, set to 0x10FFFF, along with IsHighSurrogate and IsLowSurrogate. DecodeSequence rejects a surrogate with an inline 0xD800–0xDFFF comparison. AppendCodePoint, where wchar_t is 16 bits, splits a supplementary value with hand-written offset, shift and mask arithmetic. BytesFromWide joins a high/low pair with the reverse formula. The kvdfiles UTF-16 helpers and the inspect escaping code carry nearly identical copies of these predicates and constants, and the same formulas appear in Utf16FromWide and WideFromUtf16.

The fix is to move all of this into a shared header, encoding/Surrogates.h, in the encoding namespace. It will hold kFirstSupplementary, kLastCodePoint, IsSurrogate, IsHighSurrogate, IsLowSurrogate, HighSurrogateOf, LowSurrogateOf and CharacterOfPair. Each caller then includes that header. I could have kept the local helpers and just made them consistent, but that is the duplication I am trying to remove. I am also keeping kEscapeBase and IsEscapedByte local. They happen to sit in the low-surrogate range, but they describe this file's escaping of undecodable bytes, not surrogate handling, so they stay here. In this file the local surrogate helpers and kMaxCodePoint go away. Unqualified calls still resolve because this code already lives in namespace encoding. The kvdfiles and inspect files need using-declarations or qualified names, since they sit in other namespaces.

The points to get right are exact semantic equivalence. IsSurrogate must cover 0xD800 through 0xDFFF inclusive. kLastCodePoint must be 0x10FFFF so the comparisons "value > kLastCodePoint" keep their present meaning. CharacterOfPair must equal 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). The split helpers must match the present offset >> 10 and offset & 0x3FF forms. The new definitions should be constexpr or inline so including the header in several translation units does not produce ODR problems. Someone should also check that the two-byte-wchar_t branches still compile without warnings where the pair helpers take char32_t.

Tests should pin round trips at the boundaries: U+FFFF, U+10000, U+10FFFF, and lone high and low surrogates. Encoded surrogate sequences must be rejected by DecodeSequence, and values above U+10FFFF must become U+FFFD in BytesFromWide. Utf16FromWide and WideFromUtf16 in kvdfiles should round trip a supplementary character, and inspect's escaping of lone surrogates should be unchanged.